The interposition library still finds the real C-library functions through dlsym(RTLD_NEXT, …), and dlsym takes the dynamic loader's lock. That deadlocks when the process's first observed call comes from a thread that a plugin's constructor starts and then waits for: the constructor runs inside dlopen, which already holds that lock. Finding the real functions must never need the loader's lock. It also must not happen again after the first call, so that a wrapper first reached later, for example inside a signal handler, does no lookup work at all. Tests should pin down both guarantees.

Today each slot's resolve() calls ::dlsym(RTLD_NEXT, name). The first call of any wrapper fills every interposed slot together, so later first calls do no lookup. The existing hazard test only checks that "first" is at least 14 and "later" is 0. That proves the batching works. It says nothing about the loader's lock, and the first batch still goes through dlsym. A thread waiting inside a plugin constructor under dlopen would block on that lock forever. I am moving resolution to next_definition, which walks the loaded objects' own hash and symbol tables in the search order, finds the definition after ours, and never calls dlsym. resolve() takes the SearchOrder, and first_lookup passes search_order(). Keeping the batch-on-first-call design means later calls still touch nothing.

The lookups test needs to get stricter. The driver's counter now counts dlsym calls, so "first" must be 0, not at least 14. To show that later calls read no symbol table, the driver makes the C library's first PT_LOAD segment PROT_NONE after the first write. It finds that segment through dladdr on strtol and the ELF program headers, and restores it at the end. Any later lookup then crashes, and the failure message should say so. LD_BIND_NOW has to be set so that lazy PLT binding inside the driver doesn't itself read those tables and give a false crash. The test also checks that the first write succeeded.

A second test loads a plugin whose constructor starts a thread that writes a file, and waits for it. That thread makes the first observed call. The test runs with a 20-second timeout, asserts no timeout ("deadlocked"), and expects exactly one write event for the file. The plugin has to be built next to the driver as libvelmora_test_plugin.so. The build rules for that still need checking.